If a QSO has an unsaved edit in the QSO window and the user goes to that same QSO from another window, such as Confirm / Label on its row in the same-call window, saving the edit replaces the QSO's record. The action then works on a stale record. The action should land on the saved QSO, with both the edit and the confirmation kept.

Today TQSOForm::ShowQso calls entry_->FinishEntry() and then entry_->ShowQso(rec) with the pointer it was given. FinishEntry can save a pending edit. If that edit is to this very QSO, the save gives it a new record, so `rec` no longer points at the QSO in the log. Showing it, or confirming it afterwards, then goes to a stale record. TQslMarking::GotoQso has the same pattern. I will use a TQsoWatch on the log and `rec`, taken before FinishEntry. After the save I re-read the record through watch.Get(). If the watch comes back empty, the QSO is gone and I return false, not showing anything. Comparing pointers or looking the QSO up again by call and time would be fragile, and the watch keeps that logic in one place.

A test should type a note over the shown QSO and open the same-call window. It answers No, then Yes, to the save prompts and right-clicks that QSO's row to choose Confirm / Label. In the saved log, only that QSO should carry the note and the QSL-received flag. RightClickRow moves into the shared fixture so the three test files can use it.